The text pipeline benchmark reads texts made of many short pieces, but nothing at this scale reads pieces longer than the chunk itself. That case covers a long excluded pair, a sentence end followed by a long run of tags, and ignore tags, kept tags, multi-word units and wildcard markers at the length their span allows. Reading now re-reads a chunk longer when no cut keeps every piece whole. I want the benchmark to check, for megabyte-sized pieces of every kind in one text, that a chunked read gives the same prepared text and kinds as a whole read. A mismatch should make it fail.

The benchmark has a `CountingProcessor` that adds up `ValidBufferCharacters` and one sampled kind per chunk into `kind_sum`. That is enough to stop the work being optimised away and to time the passes. It says nothing about whether two reads produced the same output. `RepeatedPieces` uses it to show the time per MB stays level across chunk sizes, and `main` returns that function's result. To compare a chunked read against a whole one, I need a digest of every prepared character and its kind, in order.

I'll give the processor an FNV-1a style hash, folding each `StartOfText[i]` shifted left by 16 and xored with `fwchar_kinds[i]`. It stays behind a `hashing` flag that is off by default, so the existing timing runs pay nothing for it. The alternative is to collect the whole prepared text and kinds and compare vectors, as the unit tests do. Over several MB that costs memory and time, and a 64-bit hash is enough to detect a difference here.

The new case, `LongPieces`, builds one text holding every kind at once:
- a translated entity (`&szlig;` to ß, with its C1 type from `platform::CharType`) and a `{12}` number marker;
- a `<script>…</script>` excluded pair of 3 MB;
- a `<p title=…>` ignore tag, a `<k …>` kept tag, a `<u>…</u>` multi-word unit and a `[mark …]` wildcard marker, each `kSpan - 100` characters long with the ignore tag span set to 12000;
- a sentence ending "Ende." followed by 3 MB of `<td>12</td>` before "Zeta".

The 3 MB pieces are longer than the 2 MB chunk. The span-limited pieces stay inside the span so they are still recognised as tags rather than cut off as text. The tag handler is built fresh for each read: it loads the current markers, prepares the keep list, the exclude list, the translation array, and markers 15, 17 and 18. This way neither read inherits state from the other.

I'll read the file twice. The first read uses `cv::kChunkBytes * 4`, which should hold the text whole, since it is a little over 6 MB. The second uses `cv::kChunkBytes`. Each read sets `p.ChunkBytes` before `SetupTheBuffer` and `ReadAndProcess(1)`, and a failure of either is reported and returned as 1. The times of both reads are printed next to "the same" or "DIFFERENT".

One edge is that the 3 MB pieces need the chunk to grow past 2 MB. That should take a single doubling, so it probably stays within the growth cap, `kChunkGrowthTimes`, but the cap still needs a look. If a piece ever needed more than the cap allows, the reads would differ and the benchmark would say so, which is what I want. Another edge is the sentence stretch: the capital "Z" after the run decides the stop, and that decision has to come out the same whether the run sits in one chunk or spans a re-read.

Beyond the new function, `main` must combine results. `RepeatedPieces` and `LongPieces` OR their failures into one exit status, and the shared memory block is still removed before returning. The test file is written with `WriteFileAtomically` and deleted afterwards, reusing the same path as the other parts. The header comment gains a paragraph describing this last part. `platform/char_types.h` has to be included for `CharType`.

What the test pins down is exact equality of characters and kinds, in order, between the two reads. Character counts or timings alone are not enough. A run returns nonzero whenever the reads differ.